Several parts of sync and trace work fall short. After a picture is fitted to its sync points, nothing says how well the fit meets them, so a mistyped point goes unnoticed. A saved sync-point list does not record the picture it was made on, and a faulty or duplicate line is refused with no detail. Only the typed latitude is checked, not the longitude. In trace mode the map and image coordinate fields can show different points. A press on a panel that has not been redrawn at its new size can land in the wrong place. Frame handlers outside the event table can run while a close is carried out.

Today `OnSyncPoint` reads the latitude field through its `NumberFieldValidator` and rejects only a bad latitude. A bad longitude gets through, and the focus stays wherever it was. The static `CheckSyncPointList` overload, which the list reader uses, answers only yes or no, so a refused line cannot say which earlier point it clashes with. `FitToLoadedImage` returns nothing, so its caller cannot tell that the user chose to start without the settings. The list reader pops doubles and ints with no record of the text they came from. That makes a precise message impossible, and nothing records the size of the picture the points were set on.

For the fit quality I want to keep the points the last fit was made from, together with the text that describes its misfit. That text goes into the status line and into the tooltip of the sync-point count field. The tooltip must only speak while those same points remain. Storing a copy of `misfitPoints` and comparing it on each update is sturdier than a dirty flag, because adds, undos, redos and list loads all change the points by different routes. `ReportSyncMisfit` also warns when a single point lies too far off. `UpdateSyncCountTip` is kept separate so that the tooltip can be refreshed on every edit without repeating that warning.

The static check becomes `SyncPointClash`. It returns the index of the first point that clashes, or -1, and hands back the message. The member `CheckSyncPointList` keeps its bool and logs the message itself. A new `syncPictureSize` holds the picture size while that picture is unloaded and is 0 x 0 while it is shown. `DropSyncPoints` has to reset it. The reader can then refuse a pixel outside the recorded size, and treat 0 by 0 as "no size known". `FitToLoadedImage` returns false when the user declines the settings. It can also take the busy-cursor scope and end it before asking its question, so the modal question does not appear under a busy cursor. Only a forward declaration of `AppBusyCursorScope` is needed here.

The close is held through `handlersRunning` and `closeHeld`, but only `ProcessEvent` counts them. Panel mouse handlers bound directly, overflow entries, timers and CallAfter calls bypass that count, so a close could run and destroy the frame under one of them. A `HandlerRunning` RAII object counts one handler, and its destructor carries out the held close when the last handler ends. A public `Counted` template wraps any callable in that object. Wrapping at the bind site is simpler than routing everything through `ProcessEvent`, and it covers lambdas whatever their argument lists. The `ContourEntry` overflow entry needs `OverflowEntry`, so the header must include ToolBarOverflow.h.

For presses, `DrawPanelsForPress` calls `RebuildPanels` when the panel's buffer no longer fits its client area, so the press maps to the panel as it looks now and not to a stale size. `CheckTypedPosition` checks both fields the way the dialogs do. It names the bad field and its range and puts the focus there. `TakeCoordinateFields` reads the fields back and redraws only when the position changed. In trace mode with a valid sync, `PixelFromPosition` and `PositionFromPixel` keep the other pair of fields on the point last pressed.

Tests should pin down the following. The misfit tooltip disappears as soon as any sync point changes. A list line with a pixel outside the recorded size, or an unreadable value, is refused with a message that names the line. A duplicate reports the index of the point it clashes with. A close requested inside a `Counted` handler waits until that handler ends. An out-of-range longitude is refused and the focus lands in the longitude field. A press made before a pending resize redraw hits the right place on the panel.